The save module for the catalogue editors is meant to write a catalogue through the save journal. Today it also holds the panel's save-and-leave flow: the confirmation question, the busy state, the outcome of a save and the "save before leaving?" prompt. Because of that, it depends on the app context, prompts and busy-state code it otherwise has no need for. The save-and-leave flow should live with the editor panel that uses it, and the save module should keep only the journal commit. What the user sees on saving and on leaving must not change.

Right now `EditorPanel::save` hands its question, record count and a lambda around `catalogue_.save` to `RunEditorSave`. That helper asks the question if one is given, runs the save under `RunGuarded` inside a `BusyScope`, and maps the result to a `SaveOutcome`. The panel then switches on that outcome to show the emptied message, or to reload and show the saved message. `mayLeave` works the same way through `MayLeaveEditor`. These two helpers are why the save header includes `toolkit/busy.h`, forward-declares `AppContext` and owns the enum, and why its source includes the prompts and work-panel headers. The panel is probably the only caller of both, but I still need to check that before removing them.

I will move the logic into the panel and not keep a thinner shared helper, because the indirection through callbacks adds nothing when there is one user. Writing the flow inline also removes the outcome switch: the cancelled and failed cases each become a plain early return. `SaveOutcome` moves next to `EditorPanel` in the panel header, which stops including `editor/editsave.h`. The save header keeps only `CommitEditorSave`, so it now needs `<functional>` on its own. Any other file that got the enum or `Progress` through that header has to be updated, and the panel's source probably has to include the busy and prompts headers directly.

Behaviour must match exactly, so a test should pin these down. An empty question asks nothing. Answering No returns Cancelled and saves nothing. A thrown error returns Failed and shows the error. No records left shows the emptied text and does not reload. Records left triggers a reload, and the saved text appears only if that reload succeeds. For `mayLeave`: an unmodified catalogue asks nothing and returns true. Save returns true only for Kept or Emptied. Discard returns true. Cancel returns false.